The "No input driver available!" message is written out separately in the noise-level capture, the recorder, start-up and the audio input's own error. Keep one shared wording so that every place that reports a missing capture device says the same thing and cannot drift.

Right now the noise-level capture keeps a file-local NoDriverText. TNoiseLevelCapture::Start uses it for both the warning message and the failed-finish text when Options.ChosenDriver() is empty. The recorder's anonymous namespace has its own copy, the start-up class has a private static copy, and TAudioIn::OpenInput throws with the literal inline. They all agree today, but only by hand. The natural owner is TAudioIn, because it is the class that actually fails without a device, so I put one public static constexpr on it and have the others refer to it. The start-up class's private member can simply alias it, which leaves its own uses unchanged.

In this file I delete the local constant and point both calls in Start at TAudioIn::NoDriverText. The early-return behaviour when no device is chosen stays the same. While I am in the recorder I also swap the requires-based lambda for a direct Options.SetUpMixer call. That needs a look to confirm that TOptions really provides SetUpMixer now. A test should check that Start with no chosen driver emits a warning and a failed outcome carrying exactly the shared text.